Panels loaded from files cannot use date pickers or drop-down ring controls. Value access treats them as unsupported, and editing them marks nothing dirty and sends no commit event. Date edits should behave as string controls and combo boxes as integer controls. Table column widths given in the panel file should also take effect.

Right now KindOf in the panel loader maps QLineEdit and QLabel to Kind::String, QSpinBox and QLCDNumber to Kind::Int, and QDoubleSpinBox separately. A QComboBox or QDateEdit matches none of these, so the get/set value paths probably reject it. A QDateEdit is a QAbstractSpinBox, but KindOf tests the concrete classes, so the shared base does not help. I am classing QDateEdit as String, because a date reads naturally as text. I am classing QComboBox as Int so that its value is the selected index, which is what a ring control needs. The accessors for both kinds still need a look to make sure they handle the new widget types and do not assume a spin box or line edit.

Classification alone is not enough. In the wiring, QDateEdit goes under the spin-box branch and marks dirty on dateChanged, then commits on editingFinished like the other spins. QComboBox gets its own branch that dispatches EVENT_COMMIT on activated, so that only user picks fire and programmatic changes do not. Column widths come from a comma-separated "columnWidths" property. Widths that are zero or fail to parse are skipped. Tests should check the kind reported for each new widget, a commit on activation, and the column widths after loading.